The check for whether a diagram's blocks and bars are symmetric under a given order is written out three times: in the symmetry detection and KVEN reader, in the checker, and in the test helpers. The copies could drift apart. There should be one shared check that production code, the checker and the tests all use.

Right now `SymmetricUnder` in the reader has its own `isSet` lambda and loops over every square and mark kind, looking for a partner from `SymmetricPartners` that is unset. The test helpers hold a near-duplicate, `HasAllPartners(p)`. It always uses `p.Symmetry` and reads marks through a templated `Flag` accessor whose default branch quietly treats any unknown kind as a block. The checker's `Present` repeats the three-way switch a third time. I will put one `IsMarkSet` and one `HasAllPartners(p, order)` in the shared grid helpers next to `SquareNumber`, and declare them in the header. The order becomes an explicit parameter, so `DiagramSymmetry` and `ReadKvenExtension` can test Fourfold or Twofold without changing `p.Symmetry`.

After that, `SymmetricUnder` goes away, `Checker::Present` forwards to `IsMarkSet`, and the tests call `HasAllPartners(p, p.Symmetry)`. The tests still need a writable setter, so `SetWithPartners` keeps a small local `SetMark`. The order of the loops changes from row-major to kind-first, but the boolean result is the same. Tests should pin down that detection still returns Fourfold or Twofold for the same grids as before.